Today an agent's client filter on the accounts screen ignores the accounts dealt to them. Agents are assigned to no client, so the filter shows "No clients". The filter should list the clients of the agent's own accounts, and accounts dealt while the agent is signed in should show at once. Their client list reloads whenever accounts change, and the filter should not blink empty while it does. It must also never show a previous user's clients.

Right now fillClients treats the scope as known only when the accessible set has a value, is not loading and has no error. Any reload therefore empties the client combo until it settles. Once an agent's accessible clients come from the accounts assigned to them, that set reloads on every change to the accounts. Under the present rule the filter would flash "No clients" each time an account is dealt or changed. I don't want to drop the loading check altogether, because at sign-in the stale value could belong to the previous user. So I read the session user through sessionProvider and remember, in a clientsShownFor_ member in the header, whose settled list the filter last showed. A reload counts as known only if it is the same user's, and the remembered user is updated only once loading is done.

Edge cases: no user at all, which never matches; an error, which never shows; and a user switch mid-load, which stays empty. Tests should cover an agent holding an account of a client versus one merely assigned to it, a supervisor still going by their assignments, and a live deal showing up in the filter.